Search requests that include a "highlight" section get no highlighted fragments back today. Users expect Elasticsearch-style highlighting: for each hit, the matched terms wrapped in tags within short fragments of the requested fields. Without it, result pages cannot show users why a document matched.

Today the search result type carries the snapshot, the source filter and the requested "fields", and `source(hit)` loads the stored document, parses it and applies the filter in one step. Nothing keeps the request's highlight options, so a hit has nothing it can be highlighted from. I add an optional highlight request to the result, next to `source_filter` and `fields`, and a `highlight_of(hit)` accessor. It returns nullopt when the request had no "highlight", and {field: [fragments]} when it did. Like `source`, it is computed on each call and not cached per hit.

Highlighting needs the unfiltered stored document, because `_source` may exclude the very fields being highlighted. So I split the load-and-parse step out of `source` and share it, keeping the IndexCorrupted error for a source that does not parse. A hit with no stored source, or a request with no query, gets an empty object rather than nullopt. Tests should cover a request without highlight, `_source` turned off while highlight still works, a missing source, and a corrupt source giving an error.